Many tests switch monitoring on and off by writing the studio's integer monitoring field directly, and the file commands also ask their host separately whether monitoring is on. There should be one authoritative monitoring flag, so its storage can change without breaking every test.

Today each test assigns `studio->monitor.MonitorOn = 1` or `0` by hand, which ties it to the field's integer form. The file-command test's `FakeHost` also carries its own `monitor` bool behind a `MonitorOn()` override. The refusal check consults either source, and the test exercises both, ending with five shown messages. I want every test to go through one helper, `compiler::MonitorFlagForTests::Set(*studio, bool)`, in `compiler/tests/monitor_flag_support.h`. I prefer that to keeping raw assignment because only the helper then needs to know how the flag is stored.

The host's `MonitorOn` answer goes away, so `FileCommandHost` and its real implementations probably need the same change; that still needs a look. The test's second path through the host flag disappears, leaving four messages. Tests that turn monitoring off again, such as Dump, Watch and the view hooks, must call `Set(false)`. The refusal test should still pin down that nothing is refused while off, and that it refuses while on in both languages.